The command-line search tool cannot say which version it is. Someone reporting a problem or checking an install has no quick way to learn it. The tool should accept `--version`, print its name and version on standard output, and exit successfully without searching. `--help` should mention the new option.

Today ParseCliArgs walks the options. On `--help` (or `-h`) it sets FHelp and returns true at once. Anything it does not recognise, other than a site option or `--city`, `--keyword` or `--format`, is rejected as an unknown argument. So `--version` now fails with exit status 2. I'll handle it the same way as help: set a new FVersion field in TCliArgs and return early, so parsing stops there and a half-finished search form doesn't matter. The version string should come from the shared KorvantaVersion header, not a literal here, so the CLI and the window program report the same number. A CliVersionLine function builds "korvanta-cli " plus kVersion and a newline.

main then prints help when FHelp is set and the version line otherwise, and returns 0 for either. The header comment on ParseCliArgs should say that parsing stops at either option. The usage text gets a line listing `--help | --version`. Tests should check three things: `--version` parses and sets only FVersion, options after it are ignored even if they are invalid, and the line matches kVersion.